At start, when the settings file holds another version's settings (or is empty), the game prints a line saying the built-in settings replace them. It then writes a fresh file of this version at once. I'd like that to happen silently. The stale file should simply be removed, the built-in settings kept, and nothing written until the player next saves settings. Startup output then stays clean.

Today, when getint(f) does not match CONFIGVERSION, loadconfig drops the file handle and prints the "holds the settings of another version" message. It then calls resetsettings() and trysaveconfig() so that a file of this version appears at once. If the write fails, it prints a second message built from configproblem(errno). That eager write exists so the message comes once, and so a program of the other version finds a file of this one and not none. Without the message, only the second reason is left. It also costs a second failure path at startup. It also resets settings that the fallback would keep anyway.

So I'll just unlink the path and return. I'll add no print and no resetsettings, so whatever values are in memory stay. The next ordinary save writes a file of the current version. An empty file goes the same way, since it also fails the version check.

The command-line test needs to change. Starting with --exit against a file of version 239 should still end with code 15, but it should print nothing on e.out and leave no vey3config behind. In the config test, a value set before load should survive it, the file should be gone afterwards, and trysaveconfig() should then write one whose version is CONFIGVERSION.